The scripted user interface that tests run against cannot answer a question with more than two buttons. It also does not record which icon a message was shown with. Tests need both: to drive dialogs that offer several choices, and to check that a warning was really shown as a warning, not as plain information.

Today ScriptedUserInterface records each dialog in Shown as a kind, a title and a text. showMessage receives the Icon but throws it away. The only question it can script is confirm, which pops a bool from confirmAnswers. The base interface probably gains a multi-button choose that returns the index of the pressed button. The scripted version has to override it, or that dialog cannot be driven from a test at all. Piling extra meanings onto bool answers won't work, so I am adding a separate queue of int indices. When the queue is empty, choose fails the test with the same "unexpected question" message confirm uses, and returns -1.

I am adding an icon field to Shown. Only messages carry a real icon. Errors, questions, inputs and file prompts store Information so the aggregate stays fully initialised. Every append site has to pass the fourth value. Tests should pin the icon recorded for messages and the index returned by choose.